Bitmaps with 15 bits per pixel get a row stride that is too small. Each 15-bit pixel occupies a full 16-bit word, but the stride is computed from packed bits, so rows overrun their space. The stride should match the bytes actually stored per row, padded to 4 bytes.

Right now TBitmap::StrideFor packs width times bitsPixel as bits and rounds up to 32 bits. That works for 8, 16, 24 and 32 bits, but a 15-bit pixel is stored in two bytes. For 15 bits at width 33 the computed stride is smaller than width times two. PictureToBitmap already sizes its per-row memcpy with (bitsPixel_ + 7) / 8 bytes per pixel. So when the picture's linesize matches that short stride, the rows it copies are wider than the stride allows. The fix belongs in StrideFor: compute bytes per pixel first, then round the row up to a multiple of 4.

I'll put the bytes-per-pixel rule in one static helper, TBitmap::BytesPerPixel, and have both StrideFor and the copy in PictureToBitmap call it, so the two can't drift apart again. The round-trip test should pin exact strides for width 33 rather than a lower bound: 36 for 8 bits, 68 for 15 and 16, 100 for 24, and 132 for 32. That makes 15-bit match 16-bit.